The analysis services interface names its parameter accessor ZARNGetParam. Its real behaviour is different: it returns the value the table stores, before any scanner family is chosen and without the API's conversion. The name misleads readers and implementers, so the accessor should be renamed to match what it actually returns.

Today Services declares a pure virtual ZARNGetParam. ApiServices implements it by calling zarn::funcTableGetParam, and its comment admits that the real ZARNGetParam would refuse before a scanner is started. So the accessor carries the name of an API call whose behaviour it deliberately avoids. Someone reading the MICR verifier, the combine code or the virtual endorsement lambda could fairly assume they get the converted API value. Updating the comment alone would leave the misleading name at every call site, so I am renaming the virtual to funcTableGetParam. I am also stating in the interface comment that it returns the stored value and does not apply ZARNGetParam's conversion.

The rename has to reach every override and caller: DefaultServices, ApiServices, FakeServices, both fuzz FuzzServices, MicrLogs, Param, and the verifier and OCR call sites. Behaviour does not change. The binding test should still pin two things. First, a value set via zarn::funcTableSetParam(187, 3) reads back as 3 through CurrentServices() while installed. Second, after removal it reads back as 0 from the placeholder.